The backup screen does not say which database it is about to copy. Once an archived period has been loaded, the user cannot tell whether the backup takes the current database or the old period's. The screen should name the file and its farming year, and say when it is a loaded old period.

Today the registry builds TFBackup from the data module and the prompter only. The screen therefore knows nothing about whether an old period was loaded in this run, and from the shown code it shows no line naming the database it copies. The registry already tracks the loaded period through loadedYear(), which TFZarejdanenagod feeds via showOldPeriod. The cleanest move is for the factory to pass a bool saying whether loadedYear() has a value. The screen itself can then name the file and read FROMYEAR/TOYEAR from the firm row. I don't want the screen depending on the registry.

The constructor gains a flag after the clock, so the factory has to pass &QDate::currentDate explicitly. The lambda captures the registry by reference. That is fine as long as the registry outlives its screens, as the existing TFZarejdanenagod factory already assumes. If the firm table is closed or empty, the year part should be left out. A test should open the backup before and after a loading and compare the label text, both with and without the old-period phrase.